A phasage run that saves its state many times keeps a full copy of every earlier état inside each save. Memory therefore grows with the product of saves and états. The Python side also stores every save as JSON text up front, which repeats all those states again. Saves should share the état records taken before them, so that each état is held once however many saves refer to it. Editing the state held by one save must not change any other save or the run's own list of états.

At present a PhasingSnapshot holds its etats as a list of (name, CaseResult) pairs copied by value. Each Sauver therefore duplicates every earlier état in full. PyPhasage makes it worse by keeping each snapshot as its JSON text, because that text repeats all the earlier states too. The fix I have in mind is a shared, copy-on-write holder for the états, behind a LabelledStates type. Reads go through get() or operator->. Any mutation must go through edit(), which detaches that holder's copy before writing. Each save still keeps its own list, containing only the états recorded before it, but the entries point at the same records as the run's list. I prefer this to handing out plain shared pointers, because then code that corrupts a snapshot on purpose, such as the ChecksInTheirOrder cases, could silently change every other save. It also means the existing snapshot tests need edit() where they mutate and -> where they read. PyPhasage can then keep the engine snapshots and write JSON only when asked. I also want a way to check that a snapshot is writable without building its DTO.

The test should pin down several things. A save holds only the états recorded before it, so the half save has 2 and the end save has 3. The shared entries have the same address in both saves and in the run's list. Editing one holder detaches it: afterwards the other two still compare equal to the recorded value, and the edited one differs.